On a screen scaled above 100% (for example 144 dpi), anything that hands screen coordinates to the system lands in the wrong place. Dragging an entry in the rank list clips and moves the pointer to the wrong area, and screen readers get object locations and hit tests that are off. The system's own calls should get the device pixels of the control as it is drawn, and logical points should only be used where the layer places windows.

TWin32Peer::ClientToScreen returns a logical point of the screen, the same space the layer uses to place windows. TRankListPeer still passes that point straight to ClipCursor and SetCursorPos. It builds the clip rectangle from ClientToScreen({0,0}) plus the logical client size. The accessible object does the same in accLocation, and in accHitTest it subtracts a logical origin from the device x and y it is given. At 100% the two spaces are the same. At 144 dpi everything is scaled by the ratio, so the clip area, the pointer position and the reported bounds all drift. The Win32Dpi side is gaining LogicalScreenPoint, DeviceScreenPoint and LogicalScreenArea, all tied to SystemScale, because the whole desktop is laid out at that one density.

I will leave ClientToScreen as it is and document it as logical. Next to it I will add ScreenPixel, ScreenPixels and PointAtScreenPixel on the peer for callers that talk to the system. ScreenPixels should map the area's edges with Edge, not add a logical width, so rounding cannot make the clip area spill past the list. I will switch the rank list and accessible callers over to these. In the same pass I am splitting the peer across several source files by concern, and the focus handling for WM_SETFOCUS gets its own FocusArrived member. A test should pin down the placement of the preview popup on a 683×512 logical screen, which is a 1024×768 screen at 144 dpi, keeping it off the button.